Closing a live capture from another thread while a capture loop is still running on it is not dependable today. If Close runs while the loop is blocked waiting for packets that never arrive, the handle can be closed underneath pcap_loop, and nothing guarantees that the loop wakes up and returns. What we want is this: a loop started through the record ends with PCAP_ERROR_BREAK when another thread calls Close, and the handle is closed only after that loop has returned. The live loopback test should also drive its capture through the record's own loop entry point instead of calling pcap_loop directly, so the record knows about the running loop.

Right now the live loopback test calls pcap_loop on rec.handle() itself and passes the record as the user argument. That loop is invisible to the record, so Close from another thread knows nothing about it. The header comment already says the handle and its mutex live in a shared block so that a pending break task never touches a destroyed record. It says nothing about a loop that is still running on the handle. The capture side now gets Loop, and Close, Attach and the destructor break that loop and wait until it has returned before they close its handle. So the first thing I do is switch the existing loopback test to rec.Loop(-1, goCallbackLoopAlloclessHandler()). Without that, the test would keep exercising exactly the untracked path this work exists to protect.

Then I want a live test for the hardest case: a loop that is idle, not one busy in a callback. I open "lo" with immediate mode and a 100 ms timeout, and I filter on ether proto 0x88b5, an experimental ethertype nobody sends on loopback, so the loop just sits and waits. The loopCallback returns false in case something slips through anyway. Activation needs root, and the assertion message should say so.

The test runs Loop on a thread. It sleeps 300 ms only so the loop reaches its wait first; correctness must not depend on that sleep. Then it calls Close from the test thread. Close has to return with rec.handle() already null, and only after that do I join. The join must not hang, and rc must equal PCAP_ERROR_BREAK. Checking the handle before the join pins the ordering: by the time Close returns, the loop is gone and the handle is released. The file-based tests cover the stops that happen inside the callback.